The card suggester books poorly in several ways. It can put people who do not wrestle on a card when nothing else is offered. It can put the same title at stake in two matches. Titles come up at random, one time in two in the main event and one in five elsewhere, so some belts are never defended. Dangerous stipulations can land in the opener. The undercard is filled at random, so it does not build toward the main event.

What I want is this:
- Only wrestlers are suggested.
- Each title is at stake at most once per card.
- Titles are defended in turn, with the primary title able to headline.
- Dangerous stipulations appear only in the back half of the card.
- The card runs from weaker matches to stronger ones.

Right now the suggester plans only feud matches. It gives the feud holding the most popular free wrestler the last slot and gives the other feuds the highest slots below it. Then it fills the remaining empty slots, sorted lowest first. Titles are decided at the title step by `choose_title(b_, store_, rng_, main_event, sides)`, which is a coin flip per slot. Because nothing links one slot's choice to another's, two slots can pick the same title, and a belt that loses the flip every week is never defended.

Non-wrestlers get on the card through `participant`. It only drops non-wrestlers when some wrestler is offered; otherwise it picks among the non-wrestlers offered, or falls back to `offered.front()` when no offered item is on the roster. Stipulations are filtered by danger nine times in ten, whatever the slot.

I want titles to be a plan made before any slot is filled, not a choice made inside each slot. I'll give `Plan` a `title` and a `title_slot`. Then I'll add `add_title_plans`, which asks how many titles are owed for this match count and show size, and walks a title rota held in a card memory built from the store. For each title on the rota:
- If it is already on the card in some usable slot, skip it.
- If a feud plan has no title yet and the title fits that feud, attach it there.
- Otherwise try a title match of its own against the best contenders.

Attaching to a feud first avoids spending a second slot on the same holder. The room check that `feud_plans` does inline becomes `room_for`, so both kinds of plan use it. I'm also fixing a subtle bug in `feud_plans`: a failed room check currently leaves the rejected feud's names in `taken`. I'll work on a copy and commit it only when the plan is accepted.

Then `choose_title` reduces to taking the planned title, or "None", using the booking's new check for a title already at stake elsewhere. The open-match pick, the feud plan and the rota logic move into a separate picks unit, so this file stays about card shape.

In `order_plans`, I sort plans by the popularity of their strongest worker using a stable sort, so ties keep their feud order. The headline is the plan holding the top free wrestler; failing that, the primary title's defence, which is `title_slot == 0`. It is rotated to the front only when the main-event slot is actually open. The remaining empty slots now go from the top down instead of being re-sorted ascending, so the strongest picks sit closest to the main event.

`late(slot)` marks the back half of the card. It requires slot > 1 and 2·slot > match count. A one-match card therefore never counts as late. It is passed to `choose_stipulation` for both normal matches and battle royals.

For edge cases, a planned title match that fails to book must not leave its title attached when the slot falls back to an open type, so `fill` clears `open.title` as well as the sides. The note should name the title only if the booking really holds it in that slot. The generic wording "the match could not be booked" replaces "the feud". A title whose holder is already on the card should not produce a title match of its own. I expect `title_plan` to return nothing in that case, but I need to check.

The tests should pin down:
- Every suggested worker is a wrestler.
- No title appears twice on a card.
- Titles rotate across archived shows.
- Last week's pairings are not repeated.

They'll need a helper that sets up titles in the player's promotion and one that archives past shows. The sound-card check should exclude non-workers from the roster set and collect titles per slot.